Changes made in the question editor are sometimes lost on save. The editor is meant to write back only the documents the candidate actually changed (shared stem, question text, explanation), leaving untouched ones byte for byte, so an RTF stem is not rewritten as HTML. But whether a document counts as "changed" depends on a flag that some edits do not keep set, especially ones that replace the whole text. Any change made after a question is shown should be saved, and an untouched document should still be left exactly as stored.

Right now the file-local `showDocument` loads stored bytes with `setRichText` and then calls `setModified(false)`. `changed` returns a document only if `document()->isModified()` is true. So the decision to save rests entirely on QTextDocument's modified flag. That flag is not a reliable record of "the user touched this". Qt probably clears or resets it in some cases, such as whole-content replacement or an undo back to a clean state. When that happens, a real edit reads as untouched and is silently dropped. This matters more now that the practice screen opens the editor on the current question and then redisplays what was saved.

I will track changes myself. Each editor's document gets a `contentsChanged` connection that adds the editor to an `m_changed` set. Loading must not count as an edit, so `showDocument` raises an `m_loading` flag around `setRichText`, which emits `contentsChanged` itself, and then removes the editor from the set. Both helpers need the set and flag, so they become private members declared in the header. The header also needs `QSet` and `<optional>`. `changed` is const while the set holds non-const pointers, so the lookup needs a `const_cast`. That is harmless, because it only compares pointers. The rule for an empty editor stays the same: it yields an empty byte array, not nothing.

There is one trade-off. An edit that is later undone back to the original text still counts as changed, so that document is written in the editor's own format. I accept that, since dropping a real edit is worse. A test should open a question with an RTF stem and save it untouched, then check the stored bytes are identical. A second test should replace an editor's whole text programmatically, save, and check the new content is stored. It would also help to check that reloading a question (calling `showDocument` again) clears an earlier mark.